Includes across the project use bare header names such as "TUI.h" and "TfFirmChange.h". They only resolve because of a long list of include directories, so it is hard to tell which module a header belongs to. Headers should be included by their path from the source root, consistently, in tests as well as sources.

This test of the client and config startup flows includes a dozen headers by bare name: ConfigStandIns.h, DialogDriver.h, SplashRecorder.h, TClientStartup.h, TUI.h, TWFMagFirmClass.h and others. Whether they resolve depends on each header's directory being on the include path. That hides where a header lives. It also lets two headers that share a name collide silently. I'm writing every include as a path from the source root, which is the form the other sources and tests are moving to. For example, TWFMagFirmClass.h becomes core/erp/TWFMagFirmClass.h and the DialogDriver and SplashRecorder helpers become tests/client-startup/... paths. I'm then sorting the block alphabetically by full path. I'm not adding forwarding headers or keeping the old search paths, because either would keep bare names working and let drift creep back.

The build's include directories probably still need a look. The source root has to be on the path for this test target, and the per-directory entries can likely go once every file is converted. No behaviour changes. The check is that the test target compiles with only root-relative paths, and that the existing startup tests still pass unchanged.